The NameRefresher class header does not explain how the main dialog is meant to use it. Someone wiring it up has to guess the order of calls on read, clear and shutdown, and a wrong order lets stale names from an earlier read appear. The usage should be written down next to the class.

The comment above NameRefresher already says that every start and every cancel begins a new generation, and that answers from an older generation are dropped. That rule only protects the list if callers cancel at the right moments. Nothing next to the class says where those moments are. The main dialog owns the refresher together with the model, records, caches and refresh table it is built over, and each of its paths needs a cancel first: a fresh read, a clear, and shutdown before the names are written back.

I'm adding a short usage sketch to the class comment rather than writing separate documentation, so it stays next to the generation rule it relies on. It covers construction from the dialog's members, setting the server URL, connecting statusText, and the cancel-first order on each path. This is a comment only and changes no behaviour. Whether the dialog actually follows this order still needs checking against CRidelogDlg.